Opening the purchase summary (采购汇总) from the desktop's context menu, or through the buy/sale report and summary entry points, only shows a "not available" prompt. These screens should open as real windows so users can get to their purchase and sales reports and summaries.

Right now Tmall::ShowBuySum, ShowSaleSum, ShowBuyReports and ShowSaleReports all end in NotAvailable with the screen's title. The test for the desktop popup menu pins that behaviour: it triggers "打开" and asserts that the prompter recorded exactly one message whose text contains "采购汇总". Once the purchase and sales report and summary forms are wired in, these calls open the forms through OpenBuySum, OpenSaleSum, OpenBuyReports and OpenSaleReports. The report variants take an optional TBuyCondition or TSaleCondition, and when one is passed the detail report opens on it straight away. The CheckRight(36) and CheckRight(37) calls stay in front of the report variants.

The test has to flip. After triggering "打开", the prompter should be empty. Among QApplication::topLevelWidgets there should be a visible window whose title contains "采购汇总". I assert that window exists and then close it, so it doesn't leak into the alignment checks that follow in the same test. Matching on the window title rather than on a concrete form type keeps the test coupled only to what the user sees. The header needs forward declarations for the condition classes, and the implementation file needs the new form headers.